Several tests that pick a non-default font rely on "DejaVu Serif" being installed. On machines where it is missing, Qt substitutes another face, the reported face name no longer matches what the tests expect, and the tests fail for reasons unrelated to the code. The tests should use a serif face that is present alongside the "Liberation Sans" they already rely on, so they pass reliably wherever the suite runs.

The options-dialog test copies "DejaVu Serif" into font.lfFaceName, a copy of detailsFont. It then checks that the detailsFont button shows that name and that the stored record keeps it after the Cancel answer. Those checks only hold if the font exists. If it doesn't, the name the dialog reports can come from Qt's fallback rather than from our own code. The same family name also turns up in the options round-trip fixture Custom() and in the font/colour dialog test, where it feeds a QFont and becomes the expected LOGFONTA face. These tests already assume "Liberation Sans", so I'll switch every place to "Liberation Serif", which is probably installed alongside it. That keeps each test's meaning unchanged.

I'll change the name consistently in every test that uses it: the lfFaceName set in the fixture, the button text check, the EXPECT_STREQ on the record, and the QFont/LOGFONTA pair. Otherwise one test would disagree with another. The pixel-size check of 20 and the colour checks stay as they are. A grep for any remaining "DejaVu" string is still worth doing. What the tests should pin down doesn't change: the chosen face name comes back exactly as chosen.